The DB line-edit now counts its length limit in whole characters, shows a long value from its start, and places a click in a masked line sensibly. Our test helpers cannot yet send an emoji as one key, tell which part of a line's text is visible, or click on a given text position, so none of this can be tested.

The shared test helpers today can press a key, type a string one character per key, or put the focus into a box and type. Typing an emoji that way probably splits it into its two UTF-16 halves as separate keys, so the new check that refuses a key going past the limit is never hit the way a real window system hits it. I add a helper that sends one Key_unknown click (a press and a release) carrying the whole text to the focused widget, with a QVERIFY2 if nothing has the focus.

For the "long value shows its start" behaviour I need the position of the first visible character. I call grab() so the line lays its text out as painted, then ask cursorPositionAt a point just inside the left edge. For the masked-click placement I need a click on an exact text position. I scan every x along the vertical middle, collect the pixels mapping to that position, and click their middle so rounding at glyph edges doesn't matter. If no pixel maps to it, the helper fails with the position and the line's objectName. The header needs a QLineEdit forward declaration. Tests should pin down the emoji limit, the visible start after reload, and the masked-click cursor.